Asynchronous reads currently hold each response body entirely in memory and hand it over in one piece when the read completes. The consumer then writes it to disk itself. Downloads are deliberately given no overall deadline because they may be large, so a big file can take as much memory as it is long. The read should stream the body into the target file as it arrives. The target should be replaced only when the body is whole, and it should stay untouched when the read fails or is cancelled. Completion should report the file and its size, not the bytes.

Right now AsyncReads::startRead makes a plain Transfer and keys the read by a caller-chosen name. onFinished takes transfer->body() and emits completed with the whole QByteArray, after a final progress that carries its size. DLurl, the consumer, treats the name as a path. It writes the bytes with QSaveFile in writeWhole, then raises StatusComplete or, if the write fails, downgrades the outcome to an error. So the data passes through memory twice over: once buffered in the transfer and once in the signal. The file is written only at the very end. AsyncReadLimits has no deadline by design, so nothing bounds that buffer's size except the 32-bit count.

The fix is to have the transfer itself write to disk. I'll switch AsyncReads over to FileTransfer and start it with the target path. The "name" then becomes what it already was in practice: the target's path. I'm renaming it throughout (Read::path, startRead, cancelRead, the signals) so the contract says so. downloadToFile already does the QSaveFile dance inline, so I'm moving that onto FileTransfer too and having both callers share it. That beats keeping a QSaveFile in AsyncReads and feeding it from progress callbacks, because the temp-file-then-rename rule lives in one place. The alternative of keeping bytes in memory and just documenting a size limit doesn't fit a reader with no deadline.

The completed signal changes from carrying a QByteArray to carrying an int32_t size. On success I'll take the size from transfer->received() through toCount, emit the LastData progress with it, and emit completed with LastData and that size. On any other outcome, completed carries Error and 0. A file error now arrives as an Error from the reader, the same as a network failure. DLurl therefore loses writeWhole and its outcome juggling. It raises StatusComplete with the reported size on LastData, and on Error it cancels, raises StatusErrors and marks the file Failed. It stores the status directly. One behaviour shifts here. A disk failure used to skip cancel(name) because status was still LastData. Now it comes in as Error and goes through cancel. That is probably fine, but the cancel path deserves a look.

Edge cases to keep in mind. Several reads may share one path, so two FileTransfers can write temporaries beside the same target. Each needs its own temporary, and the last to finish wins the rename. cancelRead disconnects and cancels every read on the path, and the cancelled transfer must discard its temporary and leave the target alone. A body larger than INT32_MAX gets clamped by toCount, as before. Removing the QByteArray include from the header and from DLurl's header is fine once nothing there uses it.

Tests should pin down several things. A successful read leaves the target file holding exactly the body. completed carries LastData and a size matching the file. An older, longer target keeps no tail. A failing server or an unwritable directory yields Error with size 0 and an unchanged target. A cancelled read emits nothing further and leaves the target as it was. Scheme refusal still returns false with no signal. The DLurl tests driving a fake AsyncReader need their completed emissions updated to pass a size instead of bytes.